The odds finder dialog and the fixtures dialog each carry their own copy of the same fixture-list behaviour: the list with its competition header rows, choosing a fixture by double click, "Odds preview", "Close", printing, CSV export, the right-click menu, the window title and the fixture count. The copies are near-identical and have to be fixed twice whenever this behaviour changes. I want both dialogs to share one implementation of that behaviour, with each dialog keeping only its own filters and search. Object names, chosen-fixture results, CSV output and locking during a running search must stay as they are.

Today COddsFinderDlg derives straight from QDialog and owns everything for its fixture list. It builds its own CColorListCtrl named "oddsFinderList" and wires cell clicks, double clicks and the right-click menu to it. It keeps the chosen home team, away team, date and competition name, and makes the "Odds preview" and "Close" buttons itself, with preview disabled and Close as the default button. It also implements OnListClicked, OnRowDoubleClicked, OnOddsPreview, OnPrint, OnExportCsv, OnClose, CreateMenu, FormatCsv, FindSelected, CountFixtures and UpdateTitle, and overrides reject, closeEvent and contextMenuEvent. CFixturesDlg repeats the same list setup, the same button creation and the same CountFixtures and UpdateTitle, which call CountFixturesOfSet and switch on the fixture set for the title. The duplication is the whole problem: two dialogs list fixtures the same way and must behave the same.

I'll put this shared part in a common base dialog, CFixturesDialog, in the fixtures controls header. I could have pulled it into free helper functions or into a list widget the dialogs embed. But reject, closeEvent and contextMenuEvent belong to the dialog itself, and the chosen-fixture getters are read from the dialog by its callers. So a QDialog subclass that the two dialogs derive from fits better. The base has three pure virtuals. IsLocked says when nothing may end the dialog or open another. MakeListSettings supplies the list settings. GetShownFixtures gives the fixtures that have rows, in list order. The odds finder answers these with m_bSearching, MakeSettings().list and m_results. AddList and MakeOddsPreviewAndClose build the list and the two buttons, and the subclass still places the buttons in its own layout.

The two dialogs differ in where the away team's name sits in the list. The base takes that column in its constructor: 3 for the odds finder and 6 for the fixtures dialog. m_table, m_nFixtureSet, m_strCompetitionName, m_nFixtureCount, m_pList, m_pOddsPreview and m_pClose move to the base as protected members, so the odds finder loses its copies and its includes for printing, list helpers, the bookmakers' odds dialog, menus and close and context events. keyPressEvent stays with the odds finder because it is specific to it.

One point needs a careful look. The base starts m_nFixtureSet at kOpenedCompetitionFixtures, while the odds finder's own member started at kAllCompetitionsFixtures. I have to check what the odds finder's constructor and fixture-set combo do with this. If the dialog should still open on all competitions, it has to set that itself.

On edge cases, the lock has to hold across the move. While a search runs, reject and the close box must do nothing, and a double click or "Odds preview" must not choose a fixture or open another window. The base's TakeSelected clears the chosen fixture and returns the selected row's fixture only when the dialog is not locked. FindSelected must still return null for a competition header row or when nothing is selected, so the chosen values stay at -1 and the empty name. CreateMenu becomes virtual so a dialog can extend the menu.

Tests should pin down that the object names stay the same: "oddsFinderList", "oddsPreviewButton" and "closeButton". Preview should start disabled and Close should be the default button. A double click on a fixture row should report the right home and away teams, date and competition name in both dialogs, which checks the away column. A header row should choose nothing, and the CSV export should be unchanged. During a search, closing and choosing should be ignored.